The startup benchmark only reports the time from launch to the window's first paint. A large settings file's alert history is going to be read in after that first paint rather than before it, so the first-paint figure for heavy and long-time users will improve while hiding how long those users wait before their alert history actually appears. The benchmark should also report, for the new, heavy and six-month profiles, the median time from launch until the alert history is in its panel. That keeps the deferred work visible, and the old figures stay comparable with earlier runs.

Today the child process installs a `FirstPaintWatcher` on its window. At the first `QEvent::Paint` it prints "painted" and schedules `QCoreApplication::quit` with a zero-delay single shot. The driver's `measure` starts the child, reads lines until it sees "painted", records the elapsed milliseconds and breaks out of the loop. Nothing after the first paint is timed. Once `loadLocalSettings` hands a large file's history to a `LaterAlertHistory` and fills the panel later through a queued `takeInAlertHistory`, that remaining work falls entirely outside the measurement.

`MainWindow` has no signal that fires when the history arrives. What it does have is the `laterAlertHistory` member, which is non-null while the read is still out and becomes null once `takeInAlertHistory` moves it out and refreshes the table. So after the first paint I plan to keep the child alive and poll that member with a 1 ms `QTimer`. When it is empty, the child prints "history" and quits. Adding a notification to `MainWindow` just for a benchmark would be heavier than the test needs. Polling costs at most about a millisecond of resolution, which is small compared with a history read that is worth deferring. The watcher takes a `std::function<bool()>` so it doesn't need to know about `MainWindow`. For the bare `QMainWindow` and for any start without a deferred read, the predicate is true at the first tick, so "history" follows "painted" almost immediately.

To build that predicate the child needs the `MainWindow` pointer. I'll keep a raw `terminal` pointer beside the `unique_ptr<QMainWindow>` and construct the watcher after the window rather than before. The filter is installed only after that, so the first paint can't be missed. The lambda captures the pointer by value, and it is null for the bare kind.

In `measure`, reading stops at "history" instead of "painted". "painted" still sets `paintedAt` when it arrives. A new optional `historyAt` list receives the second time, and only when it was actually seen. If a child exits or times out between the two lines, its paint sample is still kept and the history sample is simply dropped. The first-paint medians and the ratios printed from them stay computed as before. The exit code still depends only on the four first-paint lists. The bare run passes no list, so its "history" line is read and discarded.

`main` collects three more lists for the new, heavy and six-month kinds and prints a second block of medians under its own heading. I need to check that `medianOf` handles an empty list sensibly, in case every history sample were lost. The file's top comment should say that the benchmark now reports this second figure.

There's no separate unit test for this. To verify it, I'll run the benchmark and confirm three things. For a new user, the history time sits just after the first paint. For the heavy and six-month profiles, it comes later than their paint time and never earlier. And with the deferred read in place, the first-paint figures for those profiles drop, while the history figures still show the full wait.